Every filter and scene builds its shader programs with its own run of loader calls, and each one mixes vertex/fragment and compute loads in a slightly different way. The bright-pass filter should declare its two programs, the bright-pass pass and the display pass, in the same uniform, declarative way the other scenes and filters are moving to. That gives the codebase one consistent place to read and change how programs are built.

Right now BrightPassFilter::buildPrograms makes two separate loadProgram calls. Both use the shared quad.vertex vertex stage and a fragment stage made of decl.glsl and knobs.glsl followed by brightpass.glsl, which produces programName, or by display.glsl, which produces displayProgramName. The comment says the bright-pass file comes after the shared declarations, and that the frame's bloom builds the same file on its own. The other filters and scenes, such as BloomFilter, HeightMapScene, NBodyTest and RayMarchScene, are moving to a table of ProgramRow entries that is passed to loadPrograms. This filter should follow that pattern so that every program definition reads the same way.

I'll include ProgramTable.hpp instead of ProgramLoader.hpp. Then I'll build a programTable<ProgramRowCount> with two R::vertexFragment rows, passing nullptr as the first argument, which is what the other call sites do. The file lists and their order stay exactly as they are now, so the compiled sources don't change. I'll keep the existing comment because it still applies. I'm not adding a per-program checkErrors loop like ForwardShadingScene has, since this filter never did that. Nothing else in the file should need to change, but I still need to check that this translation unit used nothing else from ProgramLoader.hpp. A test should confirm that both program names still resolve through gl->getProgram after buildPrograms runs, and that the bright-pass and display output match what they produced before.